The fitz PDF path does not report how many pages a document has, even though other readers do or soon will. When the whole document has been read, the page count should be recorded with the extracted text. Reports can then say how many pages each document had.

Today TakePage in the fitz filter ignores its page number argument. It only appends each page's text to the sink and ends the line and chunk. The Pages struct tracks unread pages and the first problem, but nothing records how far through the document the callback got. The sink can now hold a page count, which stays -1 when unknown. This filter never sets it, so fitz-read PDFs show no page count.

I'll keep a running maximum of number + 1 in Pages. Taking the maximum rather than counting calls keeps it right even if pages arrive out of order. After extraction, I set the sink's pages only when the status is PDFINFO_OK or PDFINFO_NO_TEXT. Under PDFINFO_STOPPED the sink filled and reading was cut short, so the highest page seen is not the document's length. The other PDF filter's PageCollector should do the same under the same condition. Tests should check that a complete read records the right count, that a stopped read leaves -1, and that a document without text still gets its count.